The foundation's builtin command list spells out every database command by hand: make:migration, migrate, migrate:fresh, migrate:status, schema:dump and db:seed. The db module should own which of its commands exist and in what order they register, so foundation no longer has to be edited each time db gains a command.

Today register_builtin_commands in foundation includes the db Make header and chains register_command calls for db::commands::Make, Migrate, Fresh and Status. It then registers Dump and Seed separately. That ties foundation to every db command type. I will give halvern::db::commands a register_commands(Commands&) that registers Make, Migrate, Fresh, Status and Dump in that same order. I will also give halvern::db::seed its own register_commands for Seed. Foundation then just calls both, db first and then seed, which keeps db:seed registered last as it is now.

Seed stays separate because it lives in its own header and namespace. Folding it into db::commands would pull seed.hpp into the migrate sources. Both headers only need a forward declaration of console::Commands, and the .cpp files include commands.hpp. The make.hpp include moves from foundation into the migrate source. A test should check that the registered command names come out in the same order as before.